Login items write their autostart entry in a way that leaves too much to the process umask. A missing autostart folder is created with whatever permissions the umask allows, and the entry's mode is decided the same way, so under a loose umask other users could end up able to change the Exec line the session will run. An entry the user keeps elsewhere through a symlink should be updated in place. A session reading the folder must never see a partly written entry. Folders the user already has must stay as they are.

Today createSessionLoginItems builds the autostart path under the config location and calls QDir().mkpath on it. Any folder that path creates gets umask-derived permissions. insertItemLast then writes the entry through QSaveFile and commit. That gives an all-at-once replace, but the final mode of the file still follows the umask. I also can't easily say how QSaveFile treats a symlinked entry or what its temporary file is called in the autostart folder. The desktop session scans that folder, so a temporary ending in .desktop would matter. I want all three of these decided by my code, not left to defaults.

For the folders I write a small recursive helper, makePrivatePath. If the path is already a directory it returns true and leaves it alone, because the user's existing choices are theirs. Otherwise it first makes the parent, stopping when the parent equals the path so it ends at the root. It then calls mkdir with 0700 and follows with chmod 0700, since mkdir's mode is itself masked by the umask. If mkdir fails with EEXIST and the path is now a directory, another process won the race, and that counts as success.

For the entry I write writeEntryAtomically with plain POSIX calls. If the entry is a symlink, I resolve it with symLinkTarget and replace the target, so the user's link survives. The temporary lives beside the target and is named with a leading dot and a .XXXXXX tail. That keeps it hidden and without the .desktop suffix, so no session picks up a half-written entry. It is created with mkostemp and O_CLOEXEC, so programs we start do not inherit the descriptor. mkostemp creates it 0600, and fchmod sets it to 0644 explicitly. The write loop retries on EINTR and handles short writes. Then I fsync, close, and rename over the target. On any failure I unlink the temporary. Checking the close result matters too, because a deferred write error can surface there. QSaveFile can't be told the final mode, which is why I drop it instead of wrapping it.

Some edge cases remain. A dangling symlink resolves to a target whose folder may be missing, and then mkostemp fails and we return false, which is acceptable. A relative link target comes back absolute from QFileInfo. The QDir and QSaveFile includes go away, and QFileInfo plus the POSIX headers come in. insertItemLast keeps building the same lines and only changes how it writes them.

Tests should set a permissive umask such as 0 and check four things. A freshly created autostart folder and its new parents come out 0700, while a parent that already existed keeps its mode. The written entry is 0644. A symlinked entry keeps being a symlink and its target holds the new content. No hidden temporary is left in the folder after a successful write.